The `--page N` option of `rinkscore-cli rtf` for the list of marks does not match the PDF. Today page N is counted on a layout of its own, so the RTF for "page 5" does not hold the competitors printed on page 5 of the PDF. The page count can differ too: a large pairs event prints on 32 PDF pages, but the RTF side counts fewer. Users who want the RTF of one printed page get the wrong skaters. `--page N` should select exactly the competitors on printed page N. An out-of-range N should be rejected using the PDF's page count, with correct singular or plural in the message.

`openForReport` checks `req.iPage` against `std::max(MarkListPageCount(comp->data()), 1)`. That count comes from the competition's data and not from the printed layout. For a large pairs competition, the printed list keeps its couples together on each page and needs 32 pages, while this count gives fewer. The range check and the page the RTF builder picks therefore disagree with the PDF. The error message also always says "pages", even when there is one.

I'll range-check against `MarkListPrintedPageCount(comp.get())`, which counts the pages the PDF lays out, and run the check only when `req.iPage >= 0`, since a negative page means all competitors. The message says "1 page" or "N pages". Measuring printed pages needs the PDF's fonts, and that needs the GUI environment. So `cmdRtf` has to create a `GuiScope` before `openForReport`. In `cmdPdf` the existing `GuiScope` moves up above `openForReport` for the same reason, because the check now measures there as well. I considered keeping the data-based count and adjusting it, but the only reliable answer is the PDF's own layout, so I use that. The help text for `--page` will say "printed page N" so users know which numbering applies.

The RTF builder has to follow the same layout: page N's document holds the skaters of PDF page N, and the full document breaks where the PDF breaks. That work lives in the report code, not here. A test on the large pairs fixture should extract the skater numbers from every page of the PDF and compare them with `BuildReportRtf` for each page. It should also check that each single-page document has no page break, and that the full document has 31 breaks and shows page number 32.